The direct-upload tests check whether uploads succeed, but not how long a paced upload takes on the wire. Without that, a regression that adds needless waits or slows pacing would pass unnoticed. I want test support for a lower bound on upload duration, covering both VELOR and classic uploads. It should work from a given file size, the baud rates used and the fixed waits. It should also let tests build upload files of an exact byte size, so timing can be checked across sizes.

The test helpers in du_test can already build VELOR and classic files from lists of record sizes, and they can tell whether the erase was requested. There is nothing that predicts how long an upload must take on the wire, so a timing assertion has nothing to compare against. I need the floor, the time that cannot be beaten. Each byte in either direction costs 11 bits at 8E1, so I model it as 11000/baud ms. On top of that come the fixed waits. Draining input after the open is one silent read, 3 ms plus 500 ms, giving kDrainAfterOpenMs = 503. Each telegram exchange adds 1 ms. VELOR then waits CDirectUploadSequence::kResultWaitMs before the result, and the classic upload waits out the target's erase.

For VELOR I count 12 telegrams of 28 bytes at 9600, which is 11 before the stream plus the result, then one extra byte and the file itself. The classic path sends 9 telegrams at 9600 before the erase. It then switches to 38400 for one extra byte, the file, one byte per record and one closing telegram. I count the records by walking the file, stepping by the length byte plus 5. That depends on a well-formed file and terminates because every step is at least 5.

To sweep sizes I need files of an exact length. VelorFileOfSize takes 13 bytes of container overhead and 12 per record, with records of at most 8192 bytes. I should check that the leftover never drops to 12 or less, because that would make a record of zero or negative size. ClassicFileOfSize uses records of 260 bytes (L = 255). A remainder under 5 cannot form a record and is dropped, so the size is then not exact, and tests should avoid such sizes. The tests should assert that the measured duration is at or above the floor and within some margin of it.